The bicubic 2× upscaler, when used for the smoothing's level doubling, sizes its scratch as the full widest destination tile plus 12 wide by the full highest tile plus 12 high. Now that the smoothing doubles its levels in bands and keeps every level's buffers in one packed arena, that footprint is far larger than it needs to be. The wanted outcome is a smaller scratch, about half the rows, that the smoothing can reserve in its arena and that still covers every row the doubling reads.

Today BufferBytes gives the mask variant (Variant 0) two rows of width + 12 elements. The level variants get height + 12 rows of width + 12 elements times the channel count. The doubling only keeps the even scratch rows, so about half the destination's rows are needed, plus room for the taps' reach, the source's margin rows and a repeated last row. I'll size that as (width + 12) × (height / 2 + 32) × channels, computed in int64. The bound must hold for odd heights, which the integer halving truncates, and for the smallest tiles, where the fixed 32 rows dominate. I would rather shrink the processor's own formula than have the smoothing size the doubling scratch privately. That way the two cannot drift apart, and the context comment no longer claims a (height + 12) shape.

I'll put the formula in a free inline function beside ScaleUp2Context, so the smoothing, which now embeds a ScaleUp2Context per level and carves its scratch from the arena, can reserve exactly what the kernel expects. The mask variant keeps its two-row size, written as an if constexpr branch. A test should run the doubling through the processor path and the smoothing's arena path at several odd and even heights, including band edges. It should check identical output and that no write goes past the reported scratch size. Whether 32 extra rows truly covers the taps' reach at every row I still need to confirm against the kernels.